Reading big CSV exports with very long quoted fields (encoded photos of several MB) is slow, because the parser takes every character through a full call into the text stream's character reader. Callers that read byte by byte need a faster way to get plain characters. It must give exactly the same results as the existing reader: CRLF becomes LF, a lone CR stays a CR, Ctrl-Z or the end of the data ends the input, and end-of-file and error reporting behave as they do now.

Today TextStream keeps its read buffer window as two indices, pos and len. Refill resets pos and sets len from fread or from the memory source, and RawGet returns buf[pos++]. TextGetc adds the text-mode rules on top: CR followed by LF gives LF, a lone CR moves pos back by one, and EOF or Ctrl-Z sets eof. The struct is opaque to callers, so every character costs an out-of-line call even when no translation applies. For a field of several MB that cost is the main work of the loop.

I want an inline fast path in the header that takes the byte straight from the buffer unless it is CR or 0x1A, and calls TextGetc otherwise. The header cannot see inside TextStream. I do not want to make the whole struct public, and an accessor function would bring back the call I am trying to avoid. So I put a small public window of two pointers, next and end, as the first member, where the header can reach it with a cast. Refill and RawGet then work on these pointers instead of pos. len stays, but only for the write buffer. The lone-CR step back becomes next-- and still points into the current buffer.

The tricky part is keeping the fast path from running past the end of the input. After Ctrl-Z there may still be bytes in the buffer, so TextGetc must empty the window (next = end) when it reports EOF. A failed Refill already leaves the window empty. I still need to check that opening a stream leaves next equal to end, so that write streams and fresh read streams always take the slow path. Tests should cover Ctrl-Z in the middle of a buffer with bytes after it, CRLF and a lone CR split across a refill, mixed fast and slow calls, both memory and file streams, and TextEof after the end.